The voice-store tile kernels, like several other SIMD helpers, transpose their W x W tiles with GCC's `__builtin_shuffle`, which only GCC accepts. The code therefore does not build with Clang. We want these kernels to compile under both GCC and Clang and to produce exactly the same bits on every instruction-set path as they do now. The header comment also still names three per-ISA source files that compile it. Those files are being folded into one, so the comment should describe how the header is compiled now.

The header defines two register transposes. The one for `Lanes2` (two 64-bit lanes, each holding one complex float) does a single swap of the off-diagonal. The one for `Lanes4` does a pairwise interleave and then a half exchange. Both are written as `__builtin_shuffle(x, y, mask)`, where the mask is a vector constant. That builtin is GCC-specific, and it is the reason a Clang build fails here and in the sibling kernels. `__builtin_shufflevector` takes the same two-operand view: its indices count into the concatenation of the two inputs, with the first operand's lanes coming first. GCC also accepts it, probably from version 12 on, and that still needs checking against our minimum compiler. So each shuffle translates directly by passing the mask's elements as separate constant arguments. For example, `Lanes2{0, 2}` becomes `0, 2`, and `Lanes4{0, 4, 2, 6}` becomes `0, 4, 2, 6`.

I am keeping the hand-written index lists rather than building the masks from a lambda or an index-sequence helper. Such a helper is what the templated complex-vector code needs, because its pattern depends on W. Here there are only two fixed widths with short patterns, and spelling them out makes them read exactly as before. One difference matters as an edge case. `__builtin_shuffle` reduces mask elements modulo the total lane count of its inputs, but `__builtin_shufflevector` requires every index to be an in-range constant. Every index here stays below twice the lane count: at most 3 for `Lanes2` and at most 7 for `Lanes4`. For single-input shuffles elsewhere, the equivalent form passes the same vector twice.

The header comment needs updating alongside this. It should say the kernels are compiled per instruction set by `voice_store_kernels.cpp` and no longer by three separate files. The internal-linkage note should also read correctly once all the copies live in one file, with each copy staying in its own file. The caller stops switching on `simd::active()` by hand and dispatches through the shared path macros. The unit that includes this header needs a look to confirm it instantiates the tile store for each path under the expected name.

A test should pin down that `cached_store` on each available path writes output bit-identical to `plain_store` for unit-stride views. It should cover block sizes that are multiples of W and sizes that are not, so that the tile edges get exercised. A direct check that each transpose turns a known tile into its transpose would catch any index slip in the new argument lists. The whole suite should also build and pass under both GCC and Clang.